The PDF-saving tests for the preview control repeat each other. One test prints pages and checks that an unwritable PDF path is reported. A second test builds its own long document only to check that a failed write leaves no partial file and keeps an earlier file intact. That second test also cannot tell whether the save dialog's suggestion comes from the document's name or from the name the user last typed, because it saves under the document's name. I want one test that covers all of this, and that shows the suggestion is the document's name in the folder last saved to.

Right now PrintsTheChosenPagesAndCopiesAndTellsAPdfNotWritten sets up a control and prints pages. It installs a message-box handler that collects prompts into told. It then checks that SavePdfTold fails on a path in a missing folder and succeeds on fine.pdf. APdfIsSavedWholeOrNotAtAll runs in a separate ProgramFolder. It sets a header, adds 300 paragraphs and saves "Invoice 1022.pdf". Then it lowers RLIMIT_FSIZE to 4096 bytes, with SIGXFSZ ignored, and tries SavePdfChosen again. It also tries /dev/full, then checks the messages, the single remaining file, the unchanged earlier content and the suggested path.

The two tests overlap heavily: the same handler, the same "could not be written" messages, the same temporary folder setup. The suggestion check is also weak. It saves to dir/"Invoice 1022" and then expects SuggestedPdfPath to equal that same path. That passes whether the control remembers the typed file name or derives the name from the document. So the check does not pin down what the comment claims, which is the document's name in the folder last used.

I will fold the second test into the first. The ProgramFolder(false) moves to the top of the first test, so the home-folder suggestion is isolated there too. The fine.pdf the first test already writes becomes the "earlier" file. The size-limited SavePdfChosen then targets dir/"fine", and afterwards fine.pdf must still be whole and end in %%EOF. The collected prompts now form one list of three: the bad path, fine.pdf, and /dev/full. The handler still asserts vbOKOnly and returns vbOK. I keep restoring the rlimit and the SIGXFSZ handler straight after the failing call, so nothing later runs under the limit.

For the suggestion, I give the document a name directly rather than through a header, and then save under a different typed name, dir/"typed". Before any SavePdfChosen succeeds in this folder, the suggestion must be the home folder plus "Invoice 1022.pdf". After the save it must be dir plus "Invoice 1022.pdf", the typed folder with the document's name. That separates folder memory from name memory. I need to confirm that setDocName exists on the control and feeds SuggestedPdfPath the way the header used to. If it doesn't, it has to be added in the control's source.

There are edge cases to watch. The 4096-byte limit only fails part way if the PDF is larger than that. Before, 300 paragraphs guaranteed this. Now the document is whatever the first test prints, four rounds of content, so I should check that its PDF exceeds 4096 bytes. Otherwise SavePdfChosen would succeed and the expectation would break. The file listing now has to include the range.pdf the first test writes earlier, so the expected set is fine.pdf and range.pdf and nothing hidden. A leftover temporary file from the failed write would show up there. "typed.pdf" is written after the listing is taken, so it does not disturb it. The /dev/full check must still confirm it remains a device and was not replaced by a regular file.

The merged test should pin down five things. Failed writes are reported with the exact path. A failed rewrite leaves the earlier file byte-identical, with no partial or temporary file. /dev/full is written in place. The suggestion starts in the home folder under the document's name. After a save under another name, the suggestion moves to that folder but keeps the document's name.